When a websocket session's incoming queue fills and it stops reading until the main loop drains some messages, it can be lost. With no read pending, nothing holds the session or keeps the io_context's work alive. The session may be destroyed, or the io_context may run out of work and return while the connection is still open. Reading should resume reliably once the main loop takes messages. A paused session should stay alive until it resumes or ends.

Today, when on_read finds no room in incoming_, it sets reading_paused_ to true and returns without posting another read. Later, on_taken checks reading_paused_ against READ_PAUSE_AT and calls do_read. In between, no async operation on the strand owns the session. The session is probably kept alive only through the self() captures in pending handlers. So a paused session may be destroyed, and ioc.run() may see no outstanding work and return. Either way, on_taken can never resume anything.

I want some pending operation that holds self() for exactly as long as reading is paused. A steady_timer on the same strand, set to time_point::max() and waited on with a handler that captures self(), does this. It adds no real wakeups and ends as soon as it is cancelled. I'll add pause_timer_ next to lookup_timer_, built from strand_ in the constructor, and put the flag and the wait together in a small pause_reading helper so on_read stays short. A work_guard on the io_context would keep run() going, but it would not keep the session object alive, so the timer is the better fit. The timer's handler ignores the error code because cancellation is the only way it fires.

Two places must cancel the timer, or the session would leak. One is on_taken, when it clears reading_paused_ and calls do_read. The other is the shutdown path that sets phase_ to Phase::Ended, next to lookup_timer_.cancel(). A test should fill the incoming queue, then check that the session survives and ioc.run() does not return. It should then drain below READ_PAUSE_AT, check that messages flow again, and check that a disconnect while paused ends the session cleanly.